The income chart leaks memory: each time a report is shown, cleared or fails to load, a new chart goes into the view and the previous one is never freed. The amount axis also cuts long labels short. The old chart should be freed on every replacement, amount labels should show in full, and a failed report should leave an empty chart.

Today `showReport` (on a read failure) and `showIncome` each call `m_view->setChart(makeChart(m_note))` directly, and `clear` goes through `showIncome`. The view lets go of the chart it was showing without deleting it, so every refresh leaves a whole chart with its series and axes behind. I will route both paths through one private `replaceChart` helper. It takes whatever `m_view->chart()` returns into a `std::unique_ptr`, installs the new chart, and lets the old one be deleted when the helper returns. The order matters. Deleting first would leave the view holding a dangling pointer during `setChart`. Taking ownership first and letting it go out of scope means the view has already moved on. A null current chart is fine for the unique_ptr. I prefer this to parenting charts to the widget or using `deleteLater`, because it keeps the single owner explicit. The helper still needs a declaration in the header.

Separately, the `QCategoryAxis` for amounts elides long labels, so I turn truncation off with `setTruncateLabels(false)`. The failed-query test should also assert that the chart shows no months, which confirms that the error path puts up a fresh, empty chart. A check that the old chart is actually destroyed would probably also be worth adding.